The checksum reported for an analysed file can disagree with the audio that was actually measured. The digest comes from reopening the file by path partway through the run. If the file is replaced or deleted in the meantime, the digest describes different bytes, or is the all-zero digest. The log then pairs a loudness result with the wrong content. The digest must always describe exactly the bytes the measurement read.

Today `AnalysisThread::computeChecksum` builds a `juce::FileInputStream` from `owner.file` at the moment it runs. That happens on the worker thread, after `prepare` has handed over a reader opened earlier on the message thread. The reader and the checksum therefore open the file at two different times. A save-over, rename or delete in between leaves the reader on the old content while the MD5 is taken of the new file, or of nothing at all. A file that cannot be opened yields the all-zero digest.

The fix is to open the checksum stream at the same moment as the reader and pass it through `prepare`. `AnalysisFile::startAnalysis` creates it with `std::make_unique<juce::FileInputStream>(file)` next to the reader. The thread keeps it as a member and resets it alongside `reader` when `run()` finishes. Whether an open handle really keeps the old content readable after a replace or delete probably depends on the platform, so that still needs checking. `computeChecksum` has to handle a null stream as well as one that failed to open, and give the all-zero digest in both cases. It wraps the held stream in `ExitCheckingStream` exactly as before. A test should replace or delete the file after `startAnalysis` and check that the digest matches the original bytes.